Several call sites each spell out their own "use the label, or fall back to a default word" logic. The file-name check also lives twice, once as a public wrapper and once as an internal twin. Each rule should exist in one place so the messages and the check cannot drift apart.

Right now load_or_download_content builds its label by hand with a ternary that falls back to "檔案". scan_and_select_files and get_user_input_via_editor repeat the same pattern, even though detail::with_label already does exactly this. The file-name check is split in a similar way. The public is_safe_file_name in the output-paths file only forwards to detail::is_safe_file_name, and download_and_save_from_registry calls the detail one directly. I'll route all three label sites through detail::with_label and keep the fallback words unchanged, so the messages read the same. I'll move the check's body into the public is_safe_file_name and delete the detail version and its declaration. The registry download then calls the public function. That way the detail header only holds internals with no public twin.

The rule itself doesn't change. It still rejects an empty name, "." and "..", '/' and '\', control bytes below 0x20, and 0x7f. With the detail declaration gone, this file needs the public output-paths header in scope, and I should check that it already includes it. The <mutex> include looks unused here, so I'll drop it. A test should pin down that invalid names are still skipped with the "無效的檔名" error, and that an empty label still yields "檔案" in the messages.